Runs of a benchmark kind are titled and abbreviated in several places: panels, listings, table columns and score lines. Today each caller spells "Single-core", "Multi-core", "SC" or "MC" itself, so the labels can drift apart. The wanted outcome is one source for these labels, kept next to the kind they name.

The run-kind header already has RunKind, with the members single and multi, and parse_run_kind, which reads a kind from text and returns an optional. It has nothing for going the other way, to a display name. The surrounding code now passes RunKind around in place of strings: results carry .kind instead of .type, RunOptions takes kinds, and start_run takes a kind. So the panels and tables need a way to label a kind. I will add two constexpr functions beside the parser. One gives the human title ("Single-core" or "Multi-core"). The other gives the two-letter abbreviation ("SC" or "MC"). Each switches over every enumerator.

I am not using a lookup array indexed by the enum. That would silently break if the enumerators were reordered. A full switch lets the compiler warn when a new kind is missing a case. After the switch I still need a return so every path returns a value. It returns the multi label and carries a comment saying it cannot be reached. Callers that spell these strings by hand probably need a look so they switch over. A test should pin each kind to its exact title and abbreviation. It could do that at compile time with static_assert, since the functions are constexpr.